Receiving shared data over the LAN needs tidying. Today a bad contacts, schedule or notes file is found only once the receiving side handles it, too late to refuse the transfer itself. The transfer files (the address archive, its unpacked tables and the note or schedule file) stay in the data folder after every receipt, whether it is merged or fails. The unpacked tables are copied in with default permissions. Contacts without a last name and address books without a name are merged anyway. Received data should be checked before the sender gets an answer, nothing should be left behind, and nameless rows should be skipped.

At present the receiver does all its checking in the ResourceReceived handler. CheckReceived unpacks the address archive into a fresh QTemporaryDir through CheckArchive and opens each member against the live table's layout, and the schedule and notes streams are opened directly. Errors are caught there, and the message has the received file's path and the work folder's path taken out. Only then is the user asked, the stream copied to the target, and the address members copied into the data folder with QFile::copy. Nothing removes the target or the copied members afterwards, so they pile up.

The profile can take a check callback, OnCheckResource, that runs before the transfer is answered. I'll hook a CheckBeforeAnswer function into it. It ignores hints it doesn't accept and resources with no Value. For an address archive it unpacks once into a shared QTemporaryDir and checks each member that is present with TClientTable::CheckFile against the matching FieldDefs, adding up the member sizes. The schedule and notes streams are checked the same way against ClientDataSet8 and ClientDataSet9. A failure sets the progress text and returns the reason, which is probably what the profile sends back as the refusal. The path-stripping moves into a shared Refusal helper so both the early check and the handler phrase errors the same way.

I don't want to unpack the archive twice, so the checked folder goes into r.Checked, along with r.CheckedBytes. In CheckReceived, if r.Checked is set I skip CheckArchive and read the members from that folder. Otherwise I fall back to the local work folder as before. The handler's catch has to strip whichever folder was actually used. This means r.Checked has to keep the temporary folder alive until UnzipAddressTransfer has copied from it. Because extracted points into it and the shared_ptr lives on the resource, that should hold.

For cleanup, a small RAII holder removes the target, plus the two address tables for the address kind, when the handler leaves. That covers a normal merge and an exception thrown after the copy alike. I create it after the Question, because a declined receipt has already removed the target and copies nothing. The member copy goes through TableFile::copyOver, which writes owner-only through a temporary file beside the target. That replaces the manual remove and copy.

The merge rules get a mustHold list. It holds LastName for contacts and AddrBookName for books, so rows without them are skipped and counted like any other skipped row. Schedules and notes pass an empty list. While I'm there, the bare column numbers become the layouts field enums, and the archive name becomes layouts::TranAddrArchive. MergeTable currently calls the open routine through a member-function pointer inside a lambda, and GCC 12's vptr check misreads that call. So I'll pass a std::function and give it plain lambdas calling ws.OpenAddressFile and the other open routines.

Tests should pin down several things. A malformed file must be refused before any question is asked, with the sender's name and a path-free reason in the progress text. The transfer files must be gone after a successful notes, schedule and contacts receipt, so the existing expectations that TranNoteFile exists need to change. The copied tables must be readable by the owner only. Nameless contacts and books must be skipped. The open-file counting in the tests probably needs to ignore a lock file so leftover handles are judged correctly.